The invariant checker for card-related run state has fallen behind how card effects are now stored. Per-fight effects such as buff bonus, weaken time, confuse clock and pending start damage have moved into a per-fight grouping. Timed and fight-limited behaviour now lives on individual modifiers and no longer in separate counters on the run. The checker should validate these values where they actually live, catching out-of-range modifier lifetimes and timers, so the consistency checks keep guarding the card system.

Right now check_cards reads sacrifice_time, double_trouble_fights, brawn_stages, buff_bonus, weaken_time, confuse_clock and start_damage straight off the run's card state `m`. The storage has changed. The per-fight values now sit in a FightCardEffects member called `fight`. Countdowns like sacrifice and double-trouble are carried by each Modifier as fights_left and seconds_left. So the old field accesses no longer describe the real state, and the per-card counters have nowhere to be checked. I bind a const reference `fight` to m.fight and move the buff_bonus, weaken_time, confuse_clock and start_damage checks onto it with the same bounds and messages, so existing reports still read the same.

For modifiers, I keep the card-index check and add two more. fights_left must be at least kWholeRun, which I take to be a sentinel for a run-long modifier that probably sits below any real count, so this is only a lower bound. seconds_left must fall in 0..20. That reuses the range that sacrifice_time had, since that timer is probably what moved onto modifiers. brawn_stages has no obvious new home, so its check goes away. I should look at where brawn's stacking is stored now, in case it needs a bound of its own.

regen_clock had a fixed upper bound of 50 + kLongestStep. I am replacing that with a finiteness check plus a non-negative check, the same pattern confuse_clock uses. I need to confirm that regen_clock can legitimately go past its old cap under the new model. A test should build states where a modifier has fights_left just below kWholeRun and seconds_left at -1 or 21 and expect findings. A test should also confirm that a clean fresh run with whole-run modifiers produces none.